When the account service is slow, pressing OK in the login or registration window freezes the whole application until the request finishes. Nothing redraws and nothing responds. The window should stay painted and keep serving the main thread while the request runs, but the dialog must not accept input meanwhile. Errors from the request should still reach the caller as they do today.

Right now TfLogin::Login and TfRegister::Register call ::Login and ::Register directly on the main thread. Those calls block on the network, so the event loop stalls for the whole request. My fix is a main-thread helper. It disables the given widget, starts the work on a std::thread, and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. It then joins the worker, re-enables the widget through a QPointer in case the widget died meanwhile, and rethrows any captured exception. A plain blocking wait would keep the freeze. A local loop is what lets painting and handed-over calls go on. The catch is that Account.cpp touches CurrentUser, which belongs to the main thread. So the user updates in Login and Register go through RunOnMainThread. For that I parse the registered name on the worker first, and the main thread only checks whether the user already has a name, then sets and saves it.

The test must pin four things. A timer fires while the work runs, and at that moment the widget is disabled. A RunOnMainThread call made from the worker completes without deadlock. The widget is enabled again afterwards. An Exception thrown by the work comes out of the call, including when Busy is null.